The atlas help text leaves a reader of the Gray-Scott literature misled. It does not say that "oscillatory" is the forward-Euler step's own Hopf line, not the continuum's. It does not say that the classes describe the linear stability of uniform states, so the classic patterns often appear in "bistable" or "stable" regions. It does not say how an axis such as kB relates to the paper's k. The --simulate description also says nothing of periodic oscillation or of what a flat field's wavelength reads as. All of this should be explained so the maps can be read correctly.

The help for the atlas lists the classes and says how saddles count. It says nothing on what "oscillatory" is measured against. Because the map uses the simulator's step, forward Euler at dt = 1, its Hopf line is its own. For Gray-Scott it sits about 1e-4 lower in kB than the continuum's. A reader comparing with Pearson's diagram would also look for patterns in the Turing region. Most of those patterns actually grow where the map says bistable or stable, since these are linear classes of uniform states. I add a few sentences saying this and pointing at --simulate, which shows what the analytic map cannot. The axis labels now come from runs::settingMeaning, which names Gray-Scott's kB "k (removal of u beyond the feed)", so the help should say the labels describe what a setting is. It should refer to rdsim-batch --help, which now explains the naming.

The --simulate paragraph should match the new --report wording in rdsim-batch. Oscillating means periodic, and a flat field's measured wavelength is written "inf", so I say both and point to --report for the state definitions. This is text only. What needs checking is that the 1e-4 figure and the "inf" spelling agree with the analysis and with the CSV writer. A test of the help output, if one exists, should pin down the new sentences. One could also check that a Gray-Scott atlas CSV writes "inf" for a uniform final field.